During a batch, each path's cached stat entry costs more memory than it should, because every table slot carries a full 64-bit hash, a separate length field and a wide mode. Large batches touch many paths, so the table gets big and less cache-friendly. I want each slot to be much smaller while lookups keep giving the same answers for every path, including unusually long ones.

Today a Slot holds a uint64_t hash, the key pointer, a size_t keySize, and a CachedStat whose mode is a mode_t after two one-byte fields. On a 64-bit build that probably adds up to 32 bytes per slot. My aim is sixteen bytes: key pointer, a 32-bit hash, and a CachedStat made of a uint16_t mode with the two small fields. The mode fits because st_mode's file type and permission bits stay within 16 bits, and I put it first so the layout packs tightly. Instead of a keySize field, I write a uint32_t length into the arena just before the key bytes, and KeyOf reads it back with memcpy, since the prefix address need not be aligned. Lookup keeps only the low 32 bits of PathHash. The recent-list check then compares through KeyOf instead of keySize.

A 32-bit length cannot describe a path of 4 GiB or more. So I check Cacheable first in StatMode and IsExecutableProgram, and those paths skip the table and use the uncached path. The truncated hash only costs more collisions, provided probing still confirms the key. I still need to check that GrowTable and Remember work with the narrower hash. Tests should cover: special mode bits and the directory type surviving the cache; embedded-NUL paths still reported as not found; correct answers after the table grows; and repeated lookups of the same path returning the same entry.